The double and single precision range-mapping paths in the abstract stream generators are written directly against x86 SSE intrinsics. That ties this file to x86 targets, so the library cannot build on other architectures such as ARM. The same arithmetic is also written out twice, once per precision, with only the lane width differing. I want the mapping of uniform values from [a, b] onto [c, d] to build and behave the same on any target that GCC or Clang support. It should still be vectorised where the hardware allows, and both precisions should share one definition.

Today two functors, MapDoubles and MapFloats, do the per-block work for __qordBRngdAbstract and __qorsBRngsAbstract. Each broadcasts a, c and factor into __m128d or __m128 registers. It then walks the buffer in steps of 2 or 4 with unaligned loads and stores, computing c + (u - a) * factor, and finishes the tail with a scalar loop using the same expression. Because of the immintrin.h include and the _mm_* calls, the file only compiles for x86. Apart from the lane count the two structs are identical.

I will replace both with one template, MapReals<T>, built on the GCC/Clang vector_size(16) extension. It keeps the 16-byte width the SSE code used, so the lane count works out to 2 for double and 4 for float, and I compute kLanes from sizeof rather than hard-coding it. The compiler lowers this to SSE on x86, NEON on ARM, and scalar code elsewhere, so nothing breaks on targets without SIMD. Plain autovectorisation of the scalar loop is another option, but I don't want to rely on it to match what we have today. I use memcpy to get values into and out of the vector type, because u + i and out + i carry no alignment guarantee, and dereferencing a cast pointer would assume 16-byte alignment and break aliasing rules. Mixing scalar and vector operands, as in c + (x - a) * factor, is allowed by the extension: the scalars are broadcast. The expression keeps the same order of operations as the scalar tail. That matters because the results have to match bit for bit whether a value lands in the vector body or the tail.

Once no intrinsics remain, the immintrin.h include can go. The two call sites simply instantiate MapReals<double> and MapReals<float> with the same aggregate fields as before. This depends on a GCC/Clang-compatible compiler. MSVC does not support vector_size, so the build configuration probably needs a check to confirm that compiler isn't a target.

For tests, I'd compare the mapped output against a scalar reference, expecting exact equality. Counts should cover zero, fewer than one vector's worth, exact multiples of the lane count, and multiples plus a remainder. Output offsets should be misaligned (the `at` argument) so that unaligned access is exercised. The tests should run for both double and float, and the results should be checked to be identical to the old SSE output on x86.